The test that checks that a crashed test process leaves no FUSE mount behind waits for the mount to vanish by checking the mount repeatedly with a fixed sleep between checks, up to a capped number of tries. That wastes time when the unmount is quick, and the hand-tuned iteration count hides the real time limit. The test should instead wake as soon as the mount goes away, while keeping a clear upper bound of a few seconds. It should still fail the same way when the mount lingers, and then clean up.

Right now CrashedTestProcessLeavesNoMount forks a child that mounts and dies. After reaping it and reading the mount root path, the test loops up to 500 times. Each time it calls statfs on the root and compares f_type with the FUSE magic 0x65735546. While the mount is still there it sleeps 10 ms. So the bound is implied, about five seconds plus the statfs calls, and a fast unmount can still cost up to one sleep period. The same kind of sleep-polling is being replaced across the suite with waits that react to events.

The kernel gives a wake-up for this. Polling /proc/self/mountinfo for POLLPRI returns whenever the mount table changes. I'll put the statfs check into a small FuseMounted helper. A WaitUnmounted(dir, bound) helper opens mountinfo first and checks after that, so a change that lands between the open and the first poll still wakes us. It then loops on poll with the time left until a steady_clock deadline, checking again after each wake-up. The mount table changes for unrelated reasons too, which is why it must check again and not assume the mount is gone. EINTR just loops again. Any other poll error stops the wait. If the open fails, the helper returns whatever the first check saw, which keeps the test honest rather than hanging. The fd is closed on every path.

The call site becomes EXPECT_TRUE(WaitUnmounted(root, 5s)), so the five-second bound is stated directly. The rmdir/unlink cleanup after it stays as it is. The new includes are chrono and poll.h. The test should still pin down that the mount is gone within the bound after the owning process dies without running its destructor.